Every AES-candidate cipher (E2, CAST-256, MARS, FROG, MAGENTA, SAFER+, Serpent) has its own copy of the same default constructor, key constructor and size-based algorithmName. The SIMD ciphers also each choose and store their implementation in their own way. This boilerplate should live in one place, so each cipher file holds only its key schedule and block code.

Right now the E2 file defines ZELE2() to set keySize(128), a key constructor that calls internal::installConstructorKey, and an algorithmName that maps the key size to "E2-128", "E2-192" or "E2-256" through internal::nameForKeySize. The other candidates repeat the same three definitions with only the name strings changed. ZELCandidateCommon.h is probably included only for these helpers. I am moving the constructors and the naming out of the per-cipher files into shared code, and which mechanism carries them still needs a look. After that, E2 no longer needs ZELCandidateCommon.h. It still uses the block-word helpers, so it includes internal/ZELBlockWords.h in its place.

The SIMD ciphers change along the same lines. SAFER+ and Serpent each read their implementation from a process-wide internal::ImplementationChoice of their own. Serpent's choice keeps the one-block AVX-512 path out of the default. A test should check that each cipher still gives the same algorithmName at 128, 192 and 256 bits. That includes the differing 256-bit fallback strings, where SAFER+ uses "SAFER+" and E2 uses "E2-256". It should also check that a default-constructed E2 still reports a 128-bit key and that known-answer vectors are unchanged.